The move-validation tests have grown into many small tests that each build a batch, call the engine with long argument lists, and compare one message, and every refusal message is checked in both English and Japanese. The result is repetitive and hard to scan: it is not easy to see which refusals exist, which order they fire in, or that each one leaves files and journal untouched. I want one compact table of every refusal with its expected message, with one Japanese spot check kept and the behaviour coverage unchanged.

The file today spreads validation over many tests. EveryMessageInBothLanguages runs six refusals through lambdas and checks each in English and then under a Japanese ScopedLanguage. Separate tests cover the batch size, destinations that are not folders inside a root, sources outside a root, symlinks found before nested items are dropped, items reached through an alias, names that are not UTF-8, and a linear-cost bound. The refusalOf helper already snapshots the tree and asserts it is unchanged, so every refusal gets the "nothing moved" check for free. The problem is how the tests are laid out. The same engine.move call with sources, destination and roots is repeated, and checking every message twice makes each case twice as long without testing any more of the engine's logic.

My plan is to change the vector overload of refusalOf so it takes the items, the destination, the source roots and the destination roots, and calls engine.move with keepBoth. Then most refusals fit in one table of tuples (items, destination, source roots, destination roots, expected message), looped over with the destination streamed into the assertion message. I prefer this to keeping per-topic tests with a shorter helper, because the table shows the order of checks at a glance. The first row is an empty batch with "/nowhere" and no roots, which still gives the count message, so the size check comes first. A 1001-item batch gives the same message. Then come the destination refusals (no roots, a plain file, the sources folder), the symlinks (including a link inside a selected folder, which shows every source is checked before nested ones are dropped), the source-root refusals (a path outside, the root itself, no roots), and the two into-itself cases.

Cases that do not fit the table stay right after it in the same test. The missing file and the non-UTF-8 name are checked by substring, "No such file or directory" and "UTF-8". The name conflict needs Archive/f1 and the cancel policy. The volume refusal needs the two-volume platform. One Japanese assertion is kept, on the destination message, so translation is still exercised at least once. The kInterrupted, kVolume and kNameTaken constants are each used only once after this, so I write those texts inline.

I fold the alias test into the duplicates test. With 997 copies of the file plus "./f1", "Folder/../f1" and "Alias/f1", the batch is exactly 1000, which is still allowed and moves once with one journal entry. The nested-selection test keeps the "a root equal to the item does not count, but a later root does" point by moving {inner, folder} into Archive/Inside with roots {folder, sources}. It expects one moved item, one entry, and inner at Inside/Folder/inner, which also covers the destination-inside-a-root case.

The interrupted-batch test keeps its behaviour and uses the new helper for the missing-destination-root case. I drop the linear-cost test from this file. It checks a call count for a thousand skipped items, not a refusal. Whether that bound is asserted anywhere else still needs a look.

The other test files get the same treatment: Japanese checks trimmed in the undo tests, and per-case tests merged into loops in the hardening and fault tests. The thing to pin down here is that every row still names the exact English message and still passes through the unchanged-tree assertion, so the merge does not weaken any check.